Many headers pull in the full text-id list only to name the text id type. Any edit to that list then rebuilds a large part of the project. Headers should depend on the type alone. The full list should be needed only where specific ids are actually used.

This header includes lang/text_ids.h for two reasons. It declares members of type lang::TextId, and it gives TableEditorSetup::deleteQuestion a default of TextId::DeleteVariableRow. The first only needs the enum declared, so a forward-declaring header is enough. The second needs the enumerator itself. I can't keep the named default, so deleteQuestion becomes value-initialised with {}. Every place that builds a TableEditorSetup and relies on that default then needs a look, probably the variables editor, and should set the question explicitly. Otherwise it would quietly show whatever text the zero value maps to. The buttonHints array stays as it is because it only names the type.

The same swap applies to the other headers that include text_ids.h only for the type. Any .cpp or test that used to get the enumerators through one of those headers must now include text_ids.h directly. While I'm in the tests, I'll replace the raw indices such as texts.text(29) and replace(929, …) with named ids. That needs a TextTable::replace overload that takes a TextId. Tests should pin down that the delete prompt still reads the same for the variables table.